When a card such as a dialog, overlay or kit editor is open over the editor, keyboard focus can leak out to the window behind it. If a card that holds the focus closes while another card is still open beneath it, the focus falls to the canvas's first control, the Projects button, and the next Return opens the project library. Tab can also walk onto buttons behind a card. While any card is open, keys should stay with the frontmost card, and when none is open they should go to the window.

Today the only card-related focus handling is the mouse listener, which leaves alone a card that already holds the focus. Nothing decides where focus goes when a card hides. JUCE passes focus from a hidden child to its parent, here the canvas (`ContentWrapper`). The parent's default keyboard traverser then picks its first focusable control, which is the Projects button. That is why a stray Return after closing a question over the pattern browser opens the library. The fix I want is to give the canvas its own traverser whose `getDefaultComponent` answers with the card still open. If no card is open it returns null, so nothing on the canvas takes focus and the window keeps it.

For this to work I need to know which card is in front. I'll add `topmostCard`, which walks `coveringChildren` and keeps the visible card with the highest child index in `contentWrapper`. Using z-order rather than the list order covers the case of a question opened over the pattern browser. Next to it goes `cardFocusTarget`: the card's first editable `TextEditor` in traversal order, else the card itself, so typing lands in a field straight away. The traverser takes a lambda through `window`, because `ContentWrapper` has only that back pointer, and it must cope with `window` being null. I prefer this to patching every dialog's close path, because one hook catches all of them.

Other changes follow from this. Each card becomes a keyboard focus container, so Tab goes round its own controls. The editor's `keyPressed` routes keys through a card handler, and the mouse listener sends focus into the open card. The kit-overlay test now expects Escape to be consumed. Tests should pin down several things: closing a top card gives focus to the card beneath, closing the last card gives focus to the window, and Return after a close never opens the library.